Printed league tables always show the standings after the last matchday. There is no way to print the table as it stood after an earlier matchday, such as a mid-season snapshot. I want the print dialog and the command-line PDF printing (`--matchday=N`) to accept a matchday and print the tables as of that matchday. Left unset, the output should stay the whole season as it is today. The printed order must also follow the league's own tie rule, for example the head-to-head record before goal difference, so that paper matches the screen.

Today `PrintSelection` only says whether the tables are printed, not up to which matchday. `LeaguePrintJobs` therefore computes the standings over the whole season. I am adding a `tablesRound` field that defaults to `League::kMaxRounds`. I prefer that to a zero sentinel inside the selection. A value past every league's last matchday simply means "all of them", so the standings code can count matchdays up to that round without a special case, and every existing caller keeps the full-season behaviour. The command line still uses 0 for "not given". `selectionFor` copies the value into the selection only when it is positive, and rejects a value above the league's `roundCount` with a clear message. `parse` separately accepts only 1 to 99.

The table building in the print jobs then has to honour `tablesRound` when it builds the standings. It also has to sort by the league's `tieOrder`, not by some fixed rule. I still need to check which path the print jobs take to the standings, and make sure the round limit reaches it.

The test should pin down both behaviours on one small league. On matchday 1, B beats A 1:0. On matchday 2, A beats C 3:0. After both, A (+2) is above B (+1) by goal difference. After matchday 1 only, B leads and A comes last with -1, probably below a team that has not played yet. With `TieOrder::DirectThenGoals`, B goes above A because of the game between them, and A still stays above C. I compare the baseline heights of the team names on the first recorded page. That checks the printed order without depending on the exact layout.